During a download from the device, the progress dialog offers no way to stop it, so the user has to wait for it to finish. They should get a Cancel button in their language, and the link should be able to see that it was pressed. Tests need a fake UI that can simulate that press.

This file declares RecordingUi, the test double for the link's UI. Today it records progress calls ("max", "pos", "show", "hide") into m_progress and can answer message boxes through a handler. The LinkUi interface is gaining progressSetCancellable and progressCancelled with harmless defaults. If RecordingUi only inherited those defaults, tests could never see the cancel offer or simulate a press. So I override both. Offering or withdrawing Cancel gets logged as "cancellable" or "not cancellable", and tests can assert the order against "pos" entries.

To fake the press I add cancelAtPosition(int). It stores m_cancelAt and resets m_cancelled. progressSetPosition sets m_cancelled once the position is at or above that threshold. m_cancelAt starts at -1, meaning never cancel, and m_cancelled starts false. Tying the press to a position avoids racing the link's thread. All of this state sits behind m_mutex. Tests should check that the download stops after the threshold, and that the flag stays false when no threshold is set.